The production window builds its whole calendar page at startup, including the month calendar, even though most sessions never open that page. That calendar is one of the most expensive widgets in the window, so every operator pays for it on each launch, which matters most on the handheld terminals. The calendar should only come into being the first time someone opens the date page. When it does appear, it should look and behave exactly as it does now: Brazilian Portuguese locale, centred and width-capped on desktop, single-letter day names on handhelds, and picking a day should select it as before.

Today the calendar comes from the form's generated UI as ui->calCalendario. The TFormProducao constructor sets its locale to Portuguese/Brazil alongside edtDataProgramacao. On desktop it caps the calendar at 640 pixels and centres it in calendarioRow. On handhelds it switches the header to single-letter day names. LigaControles then connects both clicked and activated to calCalendarioDateSelected. All of this runs on every window construction, whether or not lbiDataClick is ever triggered.

The fix is to stop constructing the widget up front. I'll keep a QCalendarWidget pointer, FCalendario, initialised to nullptr, and add a private Calendario() that builds the widget on first call and returns the cached pointer after that. lbiDataClick calls it before ActivateTab(ui->tbCalendario), so the page is populated by the time it becomes visible. The header only needs a forward declaration of QCalendarWidget, so including the form header stays cheap.

I considered two alternatives. One is to keep the widget in the .ui and just hide it, but that still pays the construction cost. The other is to build it in the background after the window shows, but that adds timing questions for little gain, since the page opens on a tap. Lazy construction in the one entry point is simplest.

The new widget has to reproduce everything the designer and constructor did:
- Keep the object name "calCalendario", so anything finding it by name still works once it exists.
- Parent it to tbCalendario so Qt owns it, and add it to calendarioRow.
- Set the Ignored/Preferred size policy, hidden grid and no vertical header. These are probably what the .ui carried; I should check them against it before deleting the widget from the .ui file, which also has to happen, or ui->calCalendario will still be built.
- Move the locale, width cap, alignment and header format, plus both signal connections, into the builder.

The constructor keeps setting the Brazilian locale on edtDataProgramacao directly, since that field stays in the .ui.

On edge cases, repeated visits must not stack widgets or duplicate connections; the nullptr guard handles that. If calendarioRow holds other widgets, adding the calendar at the end may change its position, so the .ui layout needs a look. Any other code touching ui->calCalendario, such as calCalendarioDateSelected or code that preselects a date, must go through Calendario() or tolerate the widget not existing yet. Likewise, any other path that activates tbCalendario without going through lbiDataClick would show an empty page, so I need to search for those callers.

A test should pin down three things:
- No child named "calCalendario" exists right after the window is constructed.
- Activating lbiData creates exactly one, and a second activation does not create another.
- The created calendar has the Portuguese/Brazil locale, and the form-factor-specific settings: maximum width 640 on desktop, single-letter day names when FormFactor::IsDesktop() is false.

Clicking a date on it should still reach calCalendarioDateSelected with the same effect as before. Existing GUI tests that look the calendar up by name may need to open the date page first.